Today, any link that leaves the program opens straight away in a browser or mail client: the social page, the links in the About box, and the update download page. Since the learners are children, a grown-up should have to confirm before any of these leave the program.

Right now wireServices installs hooks for the About box and for the social page. The social page hook calls OpenLink directly, and nothing stands between a child's click and the outside world. OpenLink is the one place all outgoing addresses pass through, so the check belongs there as a gate, and not in each caller. Per the header, the gate refuses everything while none is installed. That means the program has to install one at start-up, and wireServices is where the other service hooks are set, so it goes there.

The dialog has to be owned by the right window. A link clicked inside the About box, or in an update message box, is asked from a modal widget. Parenting the question to the main window would put it behind that modal. So I use QApplication::activeModalWidget() when there is one and fall back to mainWindow(). The URL argument is ignored for now. The tests install a gate that always says yes, and tst_UpdateCheck clears it in cleanup. A test should check that nothing opens while the gate declines.